The zones-and-channels test fixture sets the radio-wide options shown next to the editor tables by raw image address: byte 35, word 1014, byte 1021 and so on. A reader cannot tell which setting each number is, and a layout change would silently point the test at the wrong bytes. The fixture should say which setting it fills. For example, it should name the zone options, the priority check rate and the MAC hold time. The values written into the image should stay the same.

Today the fixture holds a table of address/value pairs and writes each entry with builder.Byte. After the loop it writes the word at 1014 and then sets up the table directory. The builder now has a Field method that takes a row of the image field table, and the other fixtures are being moved onto it. So the same move fits here: I swap each integer address for the matching ImageField and call Field instead of Byte. The word at 1014 becomes VotingOptions written through Field, keeping 0x0006. I keep the table-of-pairs form so the test still reads as one list of settings. The loop's key type changes from int32_t to ImageField.

One thing needs care. Field on a bit row keeps the other bits of its bytes, but every row I use here is a whole byte or, for VotingOptions, a word. I still need to check that each row I pick has the width of the old write. Otherwise the bytes would differ even though the values match. The mapping also needs checking entry by entry: 35 to ZoneOptions, 38 to AudioOptions, 40 to SystemOptions, 42 to SubtoneOptions, 50 to PriorityCheckRate, 46 to PriorityCheckIntervalSeconds, 1016 to AnlBusyCheckTime, and the 1005–1021 run to the voting and RSSI timers. If the table puts any of these at another address, the image changes and the tests built on it shift.

The file needs the image/ImageFields.h include. No test behaviour should change. The existing zone and channel tests should pass unchanged, because the built image should be byte-for-byte what it was.